The About dialog's constructor does everything in one long body. It creates every widget, builds the layouts, wires the signals, and then runs the form setup. That makes the code hard to read and hard to change safely. The request is to split this constructor into clearly separated stages, the way the other dialogs are being reorganised, so each part can be found and edited on its own. The dialog must look and behave exactly as it does now.

Right now TfrmAbout's constructor sets the object name and the title. It then creates imIcon, the labels and btOk, and builds the head, names and column layouts with the width strut and the fixed size constraint. It connects btOk, lbURL, lbUpd and lbChkUpd, plus the update checker's PanelState signal when UpdChk() returns one, and finally calls FormCreate. All of that is one block. The print and web camera dialogs are getting the same treatment: their constructors become short sequences of private build, lay-out and connect helpers.

I'll split the body into three private methods declared in the header next to FormCreate: buildWidgets, layOutWidgets and connectWidgets. The constructor keeps the object name and title, calls the three in that order, then calls FormCreate, and the defaulted destructor moves up right after it. The order is what matters. The layout code uses member pointers that only buildWidgets fills in. The connections need the same pointers. FormCreate has to keep running last, after the connections exist, as it does today. Every local in the layout code (head, names, column) is created and used inside that one stage, so nothing has to become a member or a parameter. Here this is simpler than in the web camera dialog, which has to hand its tool bar pointer between stages.

This is a pure restructuring, so the statements themselves stay as they are and only move. A test should confirm that the dialog still opens at its fixed size with the slogan on one line, that OK accepts, that the three link labels fire their handlers, and that the update-panel connection is still made only when a checker exists.